A WalletConnect transaction the server accepted is recorded as seen by the user even if the dApp never got its answer, for example when the program is killed first. It should count as told only once the dApp has the answer. Otherwise the next press wrongly skips asking the chain about it.

Today WalletConnectService::sign runs a TransactionFlow from the Signing step, and that flow's steps show on no face. The user learns the transaction left only when approveRequest hands the dApp its hash. The flow's ledger now counts a transaction as told once its face shows it left, via showsLeft. A flow whose face never shows it, like this one, needs the caller to say when it has told. So before starting, I call setToldByCaller(true). After the flow ends, while `self` is still alive, I take takeLeftUntold() and keep any ids in m_untold under the request's RequestKey. I keep them per request and not just for the flow because the answer reaches the dApp later, in approveRequest.

In approveRequest, once m_results is cleared, I mark each kept id as told through the AppState's attemptLedger().markTold, then erase the entry. Rejection, expiry and endAllSessions have to drop the entry as well, so nothing is marked told for an answer that never went out. If the program ends in between, the ids stay untold and the next press asks the chain. A test should check that a transaction the server took is untold until the face shows it left, and then told. For a caller-told flow it should stay untold until the caller marks it.